The benchmark times binding and painting the first screen only for the data grid. The table-view grid, with its row indicator and cream rows, has no measurement, so a slowdown in its first paint would go unnoticed. Its first-screen cost should be measured against the same budget, and the two results should be labelled so they can be told apart.

Today the benchmark builds a TDBGrid three times at 1200 by 700. Each time it times SetDataSet on the books dataset, show and grab, then reports the median against a limit of 100 under the label "bind grid and paint first screen". TDBGridcx paints a row indicator and cream row backgrounds, so its first-screen cost can differ from the plain grid's, and nothing times it. The simplest way is to repeat the same loop for TDBGridcx: same size, same dataset, three runs, the same null-pixmap check that returns 1, and the median reported against the same limit of 100. That keeps the two numbers comparable.

I would rather not wrap this in a generic helper, because it is only two short loops. The existing label becomes "bind data grid…" so the new "bind table-view grid…" line does not read as a duplicate. The benchmark needs the TDBGridcx header. The later code that times the plain grid stays as it is.